Removing a KUID from a large KUID list walks the list to find it, and GetIndexedKUID starts again from the front on every call. A script that loops over a list by index therefore does quadratic work. Both operations should stay cheap on big lists, and the work they do should still be charged.

Today m_index is an unordered_set of KUIDs that only answers membership. Remove erases the KUID from the set, then calls m_list.Find to walk the block list to the entry. GetIndexedKUID takes m_list.begin() and Advance(index), so every lookup costs time in proportion to the index. I considered keeping a position per entry, but every removal would shift those positions. Instead I turn the index into a map from each KUID to the block that holds it. Add can fill this in right after PushBack, because appending moves no earlier entry, so the new entry sits in the last block. Remove then only scans inside that one block. I still need to check whether Erase ever moves entries into another block, since a stored block pointer would then go stale.

For indexed walks I keep a cursor: the block, the entry and the index last reached. A lookup at or past the cursor's index goes on from there, and anything lower starts again from the first block. Remove and Clear must reset the cursor. CopyFrom needs a look too. Each entry now holds one more pointer, so its byte charge grows, and block steps are paid into the run budget. Tests should cover an ascending and a descending walk, removal from the middle of a multi-block list followed by a walk, and Clear followed by indexing.